Several batch end-to-end tests each spell out the same long shell script. It starts zbmaker in the scratch folder, waits for a given line of output, sends Ctrl-C and reports the exit status. Any fix to that script has to be repeated in every copy. The tests should share one definition of "interrupt zbmaker at this line" and of how zbmaker is launched.

Today the CDDB interrupt test builds its command by hand. It changes into the scratch folder, sets ZIMBAR_HOME to dir + "/home", starts kBin/zbmaker in the background with output going to out.txt, and then polls out.txt up to 100 times, 0.05 s apart, for a line starting with "Querying". Once it sees the line, or the polling runs out, it sends kill -INT, waits, echoes "exit=$?" and cats out.txt. The encode-interrupt test repeats the same script with "Encoding:" as the line, and the simulated-bad-sector test repeats the launch prefix with an extra environment variable. That prefix also duplicates what the fixture's Maker already does.

I'll move all of this into the shared fixture. MakerCommand builds the launch command and takes an optional environment prefix for variables such as ZIMBAR_CD_SIMULATE. MakerInterruptedAt wraps the background-and-SIGINT script and takes the args and the line prefix to wait for. The output format, "exit=N" followed by what zbmaker printed, has to stay the same so the existing assertions on "exit=1" and "Cancelled" keep passing unchanged. The line is placed inside a single-quoted grep pattern, so it must not contain quotes; "Querying" and "Encoding:" are fine. I'll check that the CDDB test's fixture actually inherits these helpers.